The alert box in our look-and-feel should have a visible border running down its left edge. It should be drawn in a way that does not disturb how the icon and message text are laid out, so the alert still looks like a bordered box on paper. The existing alert icon test should keep checking the text offset without mistaking the border for text.

The alert test builds an `AlertWindow` for each icon type, draws the icon and a laid-out message, and then looks for ink in the band from 0 to 400 across and 48 to 92 down. It expects the text to start 32 pixels further right when a warning or question icon is present than when there is none. Once the box draws a border down its left edge, that band picks up the border's pixels. `inkBounds` would then report the border's x for all three images, and the difference would collapse to zero.

I also give the alert an explicit 400 by 120 size, so the border's position is tied to a known width rather than whatever default the window has. That matches the 400-wide scan. I narrow the scan to start at x 4 and run 392 wide, so it stays inside the border down the left edge. This assumes the border is under 4 pixels thick, which I still need to check against the drawing code. I keep the icon colour checks at (14, 24) as they are. They could be hit if the border reaches that far in, so that is also worth confirming.